The test helpers that make host files and folders check their own steps with Qt's test macros, but a failed check there only leaves the helper. The test then goes on without the file it needs and fails later in a confusing way. A failure to create the fixture should stop the test at the line that asked for it.

Right now makeHost is a void function that calls QVERIFY on mkdir, open and write. QVERIFY works by returning from the function it sits in. Inside this helper it returns to the caller, so the test slot carries on after a failed mkdir or open. It then installs the RecordingLauncher and exercises the shortcut against a target that is not there, and the first complaint points at the wrong place. The result of ::close is also ignored. So that the failure is reported where the test asks for the file, I make the helper return a bool and have the caller write QVERIFY(makeHost(...)). Marking it [[nodiscard]] means no call site can drop the result without notice.

The edge cases need care. The folder branch returns the mkdir result directly. If open fails, I return false before doing anything else. The shebang write happens only for programs, and when it fails the descriptor must still be closed, so I keep its result and close first. The helper succeeds only when both the close and the write succeeded. The same void-helper-with-QVERIFY pattern probably appears in other test files, such as writeHost and lavFixture, and they should get the same treatment and the same checked call sites.